Every successful token verification reads the matched connector's credential from the secure store a second time, just to give a legacy credential the chance to move to its current key. For credentials already stored under the current key, that second read does nothing useful. It still costs an extra store round trip, possibly slow, on every authenticated request. Verification should touch the store a second time only when the matching credential was actually found under its legacy reference. The existing migration behaviour for legacy credentials must stay as it is.

Today `SecureTokenVerifier::Verify` holds the credential lifecycle mutex and walks `kCredentialRefs`. For each entry it calls `readCredentialUnlocked` with `migrate` false. It skips missing or empty values and compares the token in constant time. On a match it always calls `readCredentialUnlocked` again with `migrate` true before returning the connector id. That helper first asks the store for the current reference and returns that value if it is found. So for an up-to-date credential the second call is a pure repeat of the first `Get`.

The caller already knows which path the first read took, if the helper will say so. I plan to add an optional out-parameter, `from_legacy`, defaulting to null so other callers are unaffected. The helper sets it to true only after the legacy `Get` succeeds, and `Verify` re-reads only when it is set. I prefer this to migrating inside the first read. The match has not been confirmed at that point, and the design intends only a credential that just authenticated to be moved. I still keep the re-read rather than migrating the bytes I already hold, because a new credential may have been stored under the current key in the meantime. The comment should say so, and the helper's best-effort migration logic stays unchanged.

Tests should pin down three cases. A token matching a current-key credential causes no further store reads after the match. A token matching a legacy credential still triggers the migrating read and ends up under the current key. A non-matching token migrates nothing.